A site file can describe only one line of sensors. A site that has sensors behind a Modbus TCP gateway and others on a local serial port needs a separate scan, file and backup for each line. Two lines can also use the same address, and a site file cannot hold that. `qorctl site scan` should accept several ports and record which line each sensor is on. `site backup` should read all lines in one run, with each sensor reported by its line. One-line site files written by earlier versions must keep working. A dead line should fail only its own sensors, with the reason, and not stop the others.

Today `TSite` has one `Port` and one `Device`, and every sensor in the file is assumed to be on that line. `ParseSite` rejects any address that appears twice ("address N twice") and sorts the sensors only by address. A sensor record has no place to say which port it came from. So address 2 behind a gateway and address 2 on a serial port cannot share a file, and a backup has only one port to open.

I'll give each `TSiteSensor` optional fields: its own `Port`, its `Device`, and the line's `Echo` at scan time. `SiteJson` writes them only when they are non-empty. That way a one-line file keeps exactly the shape older versions read and wrote, and the site-level `Port` stays as the first line's port. An alternative is restructuring the JSON into an array of lines with sensors nested under each. That would change the format for every file, including one-line ones, and break compatibility in both directions. Flat sensors with an optional port are the smaller step. A helper, `SiteLinePort`, returns the sensor's own port or else the site's, and everything that asks "which line" goes through it.

Parsing then has a few edge cases. The duplicate-address check must compare address and line together, and the error should name the line. An explicitly empty `"port"` is an error. `"echo"` must be on, off or auto. Sorting becomes a stable sort by line, in the order the file first names each line, and then by address. This keeps the scan's port order instead of sorting by port name. In the test, for example, the gateway's `tcp://` device sorts after `COM97` by name but must stay first because it was named first.

The backup needs its lines read concurrently, probably one thread per line, with a mutex around the output, so a slow link does not hold up the others. The output prefix has to change as well. A multi-line site tells each sensor as "port, address N, serial: …". An old one-line file keeps the bare "address N, serial: …". A gateway that refuses the connection must mark only its own sensors FAILED, with that reason, and make the overall exit status non-zero while the other lines still save. The help text for scan gains `--port P[,P...]`. The benchmark program should also compare a backup of four gateway lines against the same sensors on one line.

The end-to-end test needs a slow line and a fast one. I'll use the usual pseudo-terminal line with addresses 2 and 5, and a simulator behind Modbus TCP with 20 ms latency and addresses 2 and 7, so address 2 appears on both. The scan has to list gateway 2 and 7 first, then COM97 2 and 5, each line starting with its port. The parsed file must give each sensor the right `Port` and a matching `SiteLinePort`.

From that file I'll derive three cases and check each output line by its prefix, so the expected order is pinned down:
- "two" is the file unchanged. Its backup must exit 0 and save all four sensors.
- "old" keeps only the COM97 sensors, sets the site port, and clears the per-sensor fields. The written file must contain no `"echo"`, and the backup must report "address N" alone.
- "dead" puts a sensor at `tcp://127.0.0.1:1` first. The backup must exit 3, report "refused the connection" for that sensor, and still save the other four.

Finally, two of the saved images must match the simulators' memory files byte for byte. The cases go in a table with `std::function` editors, which needs `<functional>`.